The status line never says whether the MQTT broker is reachable, and broker connects and failures do not show in the status history. When two cameras run side by side, nothing on the line says which window is which camera. While an MQTT host is configured, the line should show the broker's current state, and each connect or failure should go into the history. A camera that has been given its own name should show that name at the front of its line.

Today StatusText builds the line from the monitoring state plus the most recent mail result, receive-check result and notice. The broker appears nowhere in it. The MQTT side needs a way to report changes, so I'm giving StatusLog a BrokerChanged(connected, detail) entry point. It records that the broker has been heard from and whether it is up. It adds a history entry: "MQTTブローカーに接続しました（…）" wrapping the detail on success, or the failure detail unchanged. Then it fires Changed. The line shows "MQTT 接続中" or "MQTT 未接続" only when a report has arrived and MQTT_HOSTNAME is non-empty. With no broker configured, the line stays as it is now. After that, a non-empty CAMERA_NAME goes in front, joined with kSeparator.

Checking the settings inside StatusText means clearing the host hides the broker part right away, with no extra reset to keep in step. The test needs to pin down several things. A failure report with no host set leaves "監視停止中" untouched. Setting the host makes "MQTT 未接続" appear. A success report together with a camera name gives "玄関　｜　監視停止中　｜　MQTT 接続中". The history gets exactly two entries with the exact texts, and the change callback fires twice. The MQTT client probably still needs wiring up to call BrokerChanged.